The installation test for the wooden coaster type checks that its definition, supports, meshes and shadow material load from the installed pak without warnings. It never checks that the textures those definitions name actually exist in the pak. A missing or misnamed texture could ship and go unnoticed, because the test runs with no graphics device and textures are never opened. I want the test to confirm that every texture the wooden type uses can be found and opened through the file system, paks included.

Right now WoodenTypeLoadsFromItsPak opens the wooden coaster paks, loads Coaster.def through coCoasterDefinitionStore, and runs coTrackMeshBuilder through building and tearing down the shadow material. Then it asserts that no "**Warning**" line was logged. Texture acquisition goes through the coTextureCache indirection that coSetTextureCache installs. In a device-less test there is probably either no cache or one that does nothing. So the texture names in the definition are never resolved against the file system, and a broken texture reference would not trip the warning check.

The cache is already an interface the code consults, so I'll install a test-local subclass for the scope of the builder block. The constructor registers it with coSetTextureCache and the destructor clears it back to nullptr, so it can't outlive the test. Its Acquire opens the locator with gfFile in gfFileRead mode, which means the lookup really goes through the root table and the paks. It counts the call and returns nullptr, because there is no device to create a g3dTexture with. Release does nothing. Returning nullptr means the builder code has to tolerate a null texture. I assume it already does, but that needs a look. I'm not writing a fake loader that parses the image, because proving the file opens is what matters here and decoding needs a device. One open question is whether a failed gfFile open logs a warning. If it does, the existing warning check turns a missing texture into a failure. If not, the count alone still catches references that are never made.

The test should pin the number of acquisitions at five: three track sections, the lattice, and the shadow. That way, textures dropping out or being added silently both show up. The warning count check stays as it is.